Batch updates on the lazy tree view are bracketed by hand with BeginTreeUpdate and EndTreeUpdate. That is easy to get wrong. If a node deletion or move throws partway through, the tree can stay locked in update mode, and only some call sites guard against that with their own try/catch. The drag code that auto-deletes moved nodes and similar bulk operations should always close their update bracket, however the scope is left. Code that reads tree internals directly should also go through the tree's accessors.

In BeginDrag, when a move drag finishes and toAutoDeleteMovedNodes is set, the code calls BeginTreeUpdate, deletes the left-behind nodes from back to front with DeleteNode, and then calls EndTreeUpdate. Nothing pairs those two calls if DeleteNode throws, so the update count would be left raised. The tree-data processing code shows the other pattern: a try/catch that calls EndTreeUpdate and rethrows. That works, but it is wordy and has to be repeated at every site.

I'd rather use a small RAII guard that takes the tree, calls BeginTreeUpdate when it is built and EndTreeUpdate when it is destroyed. Each bracket then becomes one declaration scoped to the work it covers. Here the guard lives inside the if block, so the update ends right after the deletions, before the code that handles the released drag button. That is the same point where EndTreeUpdate runs today. At sites where later work must run outside the update, such as DeleteMarkedCutNodes before DoStateChange, I need an explicit inner block. The same conversion applies to ToggleRangeBetween and ProcessTreeData, and each of those files needs the new header included.

While I'm in here, the auto-scroll zone reads defaultNodeHeight_ directly. I'm switching that to DefaultNodeHeight(), and other spots use RootNode() and VisibleCount() in place of the raw fields. The behaviour should stay the same, assuming those accessors just return the fields, which I still need to confirm. A test should check that an exception thrown during a guarded deletion or move still leaves the tree out of update mode, and that normal auto-delete-after-move still deletes the left-behind nodes.